The SessionTest case PlayedGameWithMovesClocksTakebackAndEnd is flaky. It sometimes reads the new game's board and clock state before the server's board line has been processed. The test should wait until the game is fully set up, so it passes reliably no matter how the input arrives.

Right now the test sends the match-start block and then polls only until Session.Games has one entry. After that it grabs Session.Games[0] and starts checking player names, the tab caption and, later, clocks. The session probably creates the game when it parses the start line, and fills in board and clock data only when the following board line arrives. If the poll wakes between those two lines, the test sees a game object that exists but is still incomplete, and the later expectations can fail.

I don't want to add sleeps or slow the fake server down. I'll make the poll condition demand a game with a nonzero ClockStamp, which the board line presumably sets. That waits for exactly the state the assertions need. Other tests that poll only on Games.size() after a match start probably have the same race and need a look. I'll add a short comment saying why the condition is stricter.